The display-number formatter turns a format string such as "%8.2f" or "%10.3n" into a small parsed record of width, decimals and a grouping flag. That record and its local variables are called a "spec", which muddles two things: the format text passed in is the specification, while the record is only the layout read from it. Readers of the formatting code mix the two up. I want the parsed record and its uses renamed so the code reads clearly. Formatted output, error messages and the public entry point must stay exactly as they are.

Right now `ParseFormat` reads a string like "%W.Df" or "%W.Dn" into a `FormatSpec` holding `width`, `decimals` and `grouped`. It skips an optional leading '%', reads the width, reads decimals after a '.', and throws "unknown display format" unless exactly one 'f' or 'n' ends the text. It sets `grouped` for 'n' and caps `decimals` at 216. `FormatDisplay` then keeps the result in a local `spec`. It uses it to size and round the digit string, to split the integer and decimal parts, to decide on thousands separators, to decide whether the decimal separator appears, and to left-pad to the width.

The trouble is only naming. The `format` parameter already holds the specification text, so calling the parsed result a "spec" as well makes sentences like "the spec's decimals" unclear: it could mean the digits in the text or the parsed, capped value. What the struct really holds is the shape of the output: how wide it is, how many decimals, and whether it is grouped. So I rename the struct to `FormatShape` and the locals to `shape`, in both `ParseFormat` and `FormatDisplay`.

I considered two other options. One is to drop the struct and have `ParseFormat` return a tuple. Positional fields would read worse than named ones at the several places that use them. The other is to keep the name and add a comment, but a comment does not help at the places where the variable is used. A plain rename keeps the structure and the control flow exactly as they are.

Nothing about behaviour should move. The rounding, the `RoundDigitsHalfUp` carry, the trimming of leading zeros, the minus sign being dropped when all digits are zero, the 216 cap, and the padding counted in characters rather than bytes all stay as they are. The struct lives in an anonymous namespace, so nothing outside this file can name it. Still, I should search the project for any other `FormatSpec` or for comments that mention "spec" in this sense, and update any that refer to this record.

The existing tests should pass without edits, and that is the real check. If coverage is thin, I would pin down a few things. Width padding should count a multi-byte separator as one character. Decimals above 216 should be capped. 'n' should insert thousands separators every three digits and 'f' should not. A rounding carry should add a leading digit. A negative value that rounds to zero should print without a sign. A malformed format such as a trailing extra character should still throw the same "unknown display format" error.